The phone panel shows the owner too little. On a stay's page it shows only the balance: there is no agreed total, and no sign of what the rate table quoted when the booking was made. A discount given at the desk cannot be seen from the phone. The reservations list page also lacks the day's closing checklist, so pending check-ins and check-outs are missed on the go. Wanted: each stay shows its agreed total, plus the quoted total and its breakdown when the two differ. The list page opens with the day-closing counts and their status.

Today `seccion_total` builds a stay's header from the room and guest name and a "Saldo" paragraph. After that comes the form to change the total. The balance already carries `total`, but the page never prints it. Reservations can now keep a `CotizacionAcordada`, the rate table's total and a breakdown text, so the data exists. `pagina_reserva` just has to pass `datos->cotizacion` down. That means the panel's data read has to fill that field, which I still need to check. `seccion_total` gains a parameter for it.

I'll put the totals paragraph in a small helper right after the balance. It always prints "Total acordado". It adds "Total según tarifas" only when a quote exists and its `total_centavos` differs from `balance.total`. It adds the breakdown in a `<small>` only when the detail is non-empty. If the quote matches the agreed total, repeating it is noise, and with no quote there is nothing to compare. The breakdown is free text from the rate table and can hold characters like `<`, so it goes through `escapar_html` like every other string here.

The list page is harder. `pagina_reservas` currently returns the whole page from inside `lectura_panel().lista(...)`. That output is probably cached and only redrawn after a write. The day-closing checklist depends on the clock, meaning which day it is and how old the copy is. If I put it inside that callback, it would go stale between writes. So I narrow the callback to return only the cards' HTML, and build the surrounding page at every request: the links bar, then the checklist section, then the cards. The checklist comes from `lista_cierre_dia()`, which is outside this file. I'll write it as a `seccion_cierre_dia()` function that prints each item's title, count and `texto_estado`. Items in the `abierto` state get the "error" class and all others get "good", so pending work stands out.

Another way would be to drop the cache for the list page entirely. But the cards still only change on writes, so keeping that part cached and reading just the checklist fresh costs little. The header links that used to be inside the cached string move out with it, and the markup stays the same.

Edge cases. A total changed from the phone with `/total` must then show the quote beside it, because the comparison uses the live balance total, not a stored flag. A stay without a quote shows only the agreed total. An empty checklist still renders the section title.

Tests should pin these down. A discounted stay renders the exact paragraph, with the breakdown escaped. A stay whose quote equals its total, and a stay with no quote, both lack the "Total según tarifas" line. Posting a new total through `/total` makes the quote line appear. For the list, the first page shows the "Cierre del día" section, and a past arrival without check-in plus a departure due today each count as 1 and "Pendiente" with the error class.